The side panel's picture is decoded by code that lives inside the installer wizard. This form window has to reach into the wizard to use it. Picture decoding should be a platform facility that any window can use. A truncated or damaged JPEG should fail the same way as with Windows' own picture loader, rather than showing a partly grey image.

Right now FormWindow::LoadSidePanelPicture locks the picture's resource and passes its bytes and SizeofResource to DecodeJpeg from the wizard's jpeg_image header. It then turns the resulting RgbImage into a 24-bit DIB with rows padded to four bytes. That ties this window to installer wizard code. Meanwhile the platform layer already hosts library_search and shell. So I'm moving the decoder into the platform namespace as DecodePicture, behind a platform picture header. Here I only swap the include and qualify the call and type as platform::. The DIB conversion stays the same.

The decoder currently ignores libjpeg warnings, so a cut-off file decodes to full size with grey filling. I'm making warnings end decoding as errors thrown with kDamaged. LoadSidePanelPicture already has nothing to handle a partial image, so it now gets an exception instead. The tests move along with the decoder. A half-length file should now throw with a "JPEG error: " message and kind kDamaged, rather than decode to 113×295.